When an album's index names a photo chunk past the end of the album's data, the photo loads as damaged, but a save writes that crafted record back unchanged. Once the data grows, the record could come to name another photo's chunk. A damaged photo should instead be saved as a photo without data.

Right now, when LoadFromStream finds that MarkChunkUsed rejects the chunk, it copies the position and size into FDamagedPos and FDamagedSize and sets FChunkPos to 0. SaveToStream then writes those stored values back in place of the real ones, so the bogus record survives every save. That was meant to keep the file as it was read. But new chunks are appended after edits, and at some point the data can reach the recorded offset. After that the old record names real bytes, possibly another photo's picture. Preserving the record is the danger, so I'll drop it. The photo only needs a bool, FChunkDamaged, for ChunkDamaged() to report. Save then writes FChunkPos (0) and whatever size GetChunkSize returns for position 0.

Clear, SetChunkPos and the load path reset or set the flag where they used to touch the two fields, and the header comment needs rewording. The crafted-album test should now expect the crafted pos/size pair to be missing from the saved bytes. After a reopen, it should check that "crafted" still has ChunkPos 0 and that "good" and the newly added photo read back intact.